With several comma-separated LLM endpoints and slot auto-detection on, the tool probes all of them and then uses the smallest slot count for every endpoint. If any one probe fails, it falls back to serial mode everywhere. As a result, a large llama-server ends up limited by a small or unreachable one. I want each endpoint to get its own request limit from its own probe. An endpoint whose probe fails should be the only one that falls back to 1, and each result should be logged with that endpoint's URL.

Today detectSlotsOfAll splits the URL option at "," and trims the pieces itself. It probes each one and reduces the results to a single number: the minimum, or -1 if any probe fails. settleParallel then applies that one limit to every client. The reduction is the problem, because it throws away each endpoint's answer. I'll replace it with probeEndpoints. It takes the already-split endpoint list, probes the endpoints one after another in order, and returns one SlotProbe per endpoint, each holding the URL as given and its count or -1. The caller then builds a per-endpoint limit vector. It uses 1 with a warning where a probe fails, and the probed count passed through withinBounds otherwise. An explicit -p is applied to every endpoint. Splitting moves to llm::splitEndpoints, so makeClients and the probe use the same list. The runner has to accept a limit per client instead of one shared number, and its tests need updating.

The probe test should pin three things: the results come back in the input order, each entry echoes its own URL, and a failure in the middle doesn't spill over onto its neighbours. So I'll mix a 4-slot server, a server that returns a non-array body, a 2-slot server with a "/v1/" suffix, and a port nobody listens on. The expected counts are 4, -1, 2, -1.